In the Qt main window, File > Print this sheet and Print all do nothing: the print commands are stubs and the window does not report printing as a feature, so those commands stay disabled. Users need to print a sheet, or all sheets in order, with a preview. They also need to export the same output to a PDF file they choose, including on systems with no printer.

Today MainForm implements PrintCurrentSheet and PrintSheets as empty overrides, and Offers only reports WindowFeature::kHelp. The menu therefore treats printing as something this window lacks. The host interface also has no export entry points. I am adding ExportCurrentSheetPdf and ExportSheetsPdf to MainFormHost, and Workspace gets an ExportPdf(all) that commits the edit and then calls one or the other. The headless window needs empty versions of the new methods. Workspace::MakeSheet builds a standalone Sheet for printing, so a job can render sheets that are not open.

I want MainForm to stay thin. Rather than put a preview window, a printing dialog and printer lookup inside the form, I am giving it a PrintController that owns those and takes the form, workspace, document and settings. The four MainForm methods only forward to it. Offers also reports kHelp or kPrinting. The controller is created after the workspace exists. In the destructor I reset it first, because it holds references into the workspace and the form.

Tests reach the controller through Printing(). With a no-printer service installed, a test should check that Print this sheet offers a PDF file instead. It should also cover the preview: paging, a typed page past the end, zoom with scroll keys, and a font size change that lays the job out again. Input should be disabled while the preview is open, and after Print the file should be written and the main window usable again.